Argument handling in the database bindings repeats each parameter's name by hand at every conversion. `PyAtomDatabase.__new__()` and `PyAtomDatabase.open()` hard-code "path", "compression", "level", "overwrite", "mmap" and "populate", so a renamed parameter can leave error messages naming the wrong argument. `len()` on a database is also the only entry point here not shielded against C++ exceptions escaping into the interpreter. The function-pointer cast for fast-call methods is copied between files. Error messages must stay the same, `len()` must fail cleanly, and the binding code should be shared.

Right now `database_new` and `database_open` each declare a raw `PyObject* bound[N]`, fill it through `bind_tuple_dict` or `bind_fastcall`, and then convert argument by argument. For each optional one the code checks `is_absent`, then calls an extractor, then calls `argument_error` with a string literal. The signature objects `kNewSig` and `kOpenSig` already carry the parameter names, so these literals are a second copy that nothing keeps in step with the first. `database_len` takes a shared borrow and calls `db->len()` directly, with no `binding::guarded` wrapper. If anything in that path throws, it would unwind through a CPython slot. A file-local `fastcall` template does the double cast for the `open` method table entry, and the pickle module spells out the same cast inline.

I'm putting a small fixed-size holder in the binding header. It keeps a reference to the `Signature` and the bound values, with one `bind` overload per calling convention. Its `convert` and `convert_optional` run an extractor and, on failure, call `argument_error` with `sig_.params[i].name`. That makes the name come from the single place that already defines it. The atom binding did something similar with `kNewParams[i].name`, but indexing the params array by hand at each site is still easy to get wrong. Tying the name lookup to the object that did the binding removes that.

At the call sites the conversions become one chain of `||`. Short-circuiting matters here: the first failing conversion sets its exception and stops, so a second extractor never runs with an error already pending. Each branch returns null with the renamed TypeError in place, as before.

Some edge cases need care. `convert_optional` treats an absent argument and an explicit None the same, leaving the default in place. That matches the old `is_absent` checks, since `present` is defined as its negation. The compression check after conversion still reads the raw object through `operator[]`, guarded by `present(1)` instead of `!is_absent(bound[1])`. Its -2 and negative-kind handling is unchanged. The holder is non-copyable because it stores a reference to the signature. The values start null, so an unbound slot reads as absent. One thing I still need to confirm is that `kNewParams` and `kOpenParams` spell the names exactly as the old literals did. Otherwise the user-visible messages would drift, which is the opposite of the goal.

I'm wrapping `database_len` in `binding::guarded<Py_ssize_t>(-1, ...)`. The body stays as it is: borrow failure returns -1 and a count above `PY_SSIZE_T_MAX` raises OverflowError. The local `fastcall` moves into the binding header so the database method table and the pickle module's `kPickleFunction` share one definition. The atom and pickle entry points get the same treatment, so the pattern is uniform rather than half-adopted.

Tests should pin the error text. Passing a non-string `path`, a non-integer `level`, or a non-bool `mmap` should still produce "argument '<name>': ..." with the right name. Passing None for `compression`, `level`, `overwrite`, `mmap` or `populate` should keep the defaults. `populate=True` with `mmap=False` should still raise its ValueError. An invalid compression string should still raise "Invalid compression type". `len()` on an open database should return the count, and `len()` during an exclusive borrow should raise rather than crash.